The viewer window's source file does too much. Beside the window's controls, keys and the list of open viewers, it also holds every dialog behind the buttons: open, compare, align, mark, copy summary, print, and the recent-records menu. That makes the file long and hard to find one's way in. I want the button dialogs to live on their own so this file is only about the window itself. Nothing a user sees should change: the same menus, prompts, limits and messages, with the shared file picker still working wherever it is used.

Today this file defines the window, its keys and the open-viewer list, and then a second group of members: RecentListPath, RememberRecent, FillOpenMenu, OpenDialog, CompareDialog, AlignDialog, MarkDialog, CopySummary and PrintDialog. Those members pull in their own headers (QApplication, QClipboard, QDir, QMenu, QPrinter, QPrintDialog, QStandardPaths), which nothing else here needs. The top comment already admits the file covers two jobs. I mean to move that second group out whole, into another source file of the same class, and cut this one down to the window.

The snag is ChooseRecordFile. It is a helper in the anonymous namespace, and OpenDialog and CompareDialog both call it to ask for an existing record file. Once those two live in another translation unit, they can no longer reach a file-local helper. I could copy the helper over, but then the same file-picker setup, with existingOnly set and the kExistingFileSelected check, would sit in two places and could drift apart. Instead I'll close the anonymous namespace just after Absolute, so that ChooseRecordFile gets external linkage in the record namespace. Then I'll declare it in the shared parts header next to FrameAndLine, with a comment that says it returns true and sets *path when a file was chosen. Absolute stays file-local, because only OpenRecordViewer uses it here.

The moved bodies have to stay exactly as they are. AlignDialog accepts a frame from 1 to overlay_->run.Frames() and passes number - 1 to AlignOverlay. MarkDialog returns early unless cursorSet_ holds and cursorFrame_ < run_.Frames(), and an empty note removes the mark. FillOpenMenu shows the align entry only when there is an overlay and a cursor, and it lists only recent files that still exist and are not the current path. The new file will need FrameAndLine, kTitleAttention, the platform popups, the recent-file helpers and the Qt headers I'm dropping here. I should check that each of those is reachable through that file's own includes, not by chance through this file.

Moving ChooseRecordFile out of the anonymous namespace has a linkage risk. If any other translation unit in the record namespace defines its own ChooseRecordFile with the same signature, the two would now collide at link time. That needs a quick search. I also need to check whether anything left in this file still calls ChooseRecordFile. If nothing does, the definition could move with its callers instead. Keeping it here beside OpenRecordViewer is fine for now, since the header makes it reachable either way.

After the move I'll trim the includes here down to what the remaining code uses. QFileInfo stays for Absolute, and QCheckBox, QComboBox, QProgressBar, QShortcut, QSplitter and QTimer stay for the window. The build file has to list the new source, or the class will link with missing members. I'll update the top comment so it describes only the controls, keys and open-viewer list.

For tests, this is a move with no change in behaviour, so the aim is to catch any drift. A build and link of both source files settles the linkage side. Beyond that, I'd check the align prompt: it should reject 0, reject a value above the compared run's frame count, and accept both ends of the range. I'd check that an empty mark note removes a mark and a non-empty one sets it. The open menu should show the align entry only with an overlay and a set cursor, and the summary should reach the clipboard unchanged. If a test can call ChooseRecordFile, it should confirm that it still asks only for existing files.